When a calendar is opened, every recurring event that has a reminder set is treated as possibly due. That includes series that ended long before the reminders already handled, so each one forces a full record load even though no reminder can fire. A series with an end date that finished before the handled-up-to point should be skipped. Series with exceptions or a snoozed occurrence must still be loaded.

Today `MayHaveEventReminder` returns true for a snoozed item. For any recurring summary it returns true if the summary has `FlagReminder` or any exceptions. It never looks at when the series ends, so a finished series with a reminder looks live forever and goes into the queue of whole loads. The summary already carries `GetPatternEnd`, `GetHandledUpTo` and `GetReminderLead`. With those I can tell that the last reminder came before the handled point, without expanding the pattern.

I keep the order explicit. Exceptions still return true, because an exception may carry its own reminder. No reminder flag returns false. After that the series counts as ended only when the recurrence flags include `Recur::HasEndDate` and the pattern end, the handled-up-to time and the lead are all valid. It must also hold that the end plus one day minus the lead falls strictly before the handled time. The extra day covers the last occurrence's time of day, because the pattern end is probably just a date. The non-recurring path uses a similar day's margin. If any value is invalid, I stay conservative and load the record. That needs `RecurrenceBits.h`. The open-scan test should set `remindersFrom` to New Year so that generated series ending earlier drop out of the load queue. The test should still compare against the whole-record state.